The data-driven tests in this suite repeat a lot of setup. Each `_data` function declares its columns one by one, and each test function then fetches its row one column at a time with a separate macro call. A table with four or five columns needs a block of near-identical lines twice over. The important part, the rows themselves, gets buried, and a type or column name can drift between the declaration and the fetch. I want each table declared, and each row read, in one short statement. The test cases and their behaviour stay exactly as they are now.

Right now each `_data` function calls `QTest::addColumn<T>("name")` once per column, and the matching test calls `QFETCH(T, name)` once per column. In `escrituraDelGuardado_data` that is four declarations and four fetches. `propietarioYPanelDeUsuarios_data` declares five columns and its test fetches four. `codigoNoValidoNoCambiaNada` in the companion test file has six columns. The rows themselves are mostly single `QTest::newRow(...) << ...` lines, so the boilerplate is often longer than the data it describes.

The cause is just Qt Test's one-macro-per-column style. I plan to use two small variadic helpers. `columnas<Ts...>(names...)` registers every column in order. `leerFila<Ts...>(names...)` returns the current row's values as a tuple, which I unpack with `const auto [a, b, c] = ...`. The types then sit in one template argument list and the names in one call, which makes a mismatch between the two easier to spot. The same helpers are needed in the other test file, which already has a `fila(...)` helper. So they probably belong in the shared test support header next to it, and I still need to check where `fila` actually lives before adding them.

I prefer this to a bigger table-builder or macro wrapper because the rows stay plain `QTest::newRow` chains. The only parts that change are the declaration and fetch boilerplate, so none of the test rows have to be touched. A preprocessor macro that expands into several `QFETCH`s would also work. It would hide the types, though, and be harder to read than a template call.

Some things need care. A few columns carry explanations as trailing comments on their `addColumn` line: "table whose inserts fail" for `bloqueo`, and "-1: the "Añadir" button" for `nodo`. With a single call, those comments move to a line above, prefixed by the column name. Several tests fetch only some of their columns at the top. `propietarioYPanelDeUsuarios` skips `propietario` and `abrirLaActuacion` skips `idAct`, so those are probably read further down the body. I keep the same subset and leave any later fetch alone. `grabarNuevo_data` changes but its test body is untouched here, so I have to make sure whatever reads `respuesta` and `permisos` still works.

The bound names become `const` structured bindings, where `QFETCH` declared mutable locals. I need to check that no test body assigns to a fetched value. Structured bindings also cannot be captured by a lambda before C++20. So I have to confirm that any lambda in these tests that uses `preparacion`, `idExp` and the rest still compiles under the project's language standard, or capture a copy instead. The template types must exactly match the column types, `int` for the `vb::vbYes` casts and `QStringList` for `sentencias`. `QFETCH` fails at runtime on a type mismatch, and `leerFila` should keep that check, probably by going through `QTest::qData` or the same mechanism rather than a blind cast.

For verification, the existing suite is the test. Every data row in both files should still run and pass with identical row names, since `newRow` is unchanged. It is also worth a quick deliberate mismatch, such as declaring `int` but reading `QString`, to confirm that it fails loudly and does not silently return a default value.